`gloam render` can only draw the flat equirectangular and Miller maps. Users want the globe-like projections too, orthographic, azimuthal and Mollweide. On those, pixels off the globe should come out transparent instead of as made-up map, and a large world picture should still reproject fast and without aliasing.

Today this header gives only `reprojected`. It takes a GeographicOf callback that returns one geographic point per pixel and samples the world picture there. That works for the cylindrical maps. For orthographic, azimuthal and Mollweide there are two problems. Part of the frame lies off the globe, and a point-per-pixel callback has no way to say so. Also, calling a std::function once per pixel is wasteful when the renderers can compute a whole row at once. The renderer base is gaining a geographicRow that fills longitude and latitude arrays and writes NaN off the globe, so I'll add a row-based variant that consumes exactly that. NaN pixels become transparent, so the output has to be RGBA.

There is a second issue. A huge world picture sampled onto a small disc aliases badly. I'll pass in `detail`, the world width implied by the finest part of the map, and reduce the world to that width first when it is much wider. Tests should check that NaN pixels come out fully transparent and that on-globe pixels match direct sampling. They should also cover the downscale threshold, and a one-pixel-wide and an all-NaN row.